Games played in dictation mode are mixed in with ordinary games: they are recorded and ranked together, and the results window shows them as one history. Dictation games should be recorded as such and shown apart from ordinary games. The two are not comparable, so mixing them makes best lists and progress misleading.

GameResults today gives the recorder a setup of just the level and the list file, and gives the results window a selection of the list name, fingerprint and level. Nothing marks whether a game was played in dictation, so the store cannot keep those games apart. The game already knows when dictation is on, so I add a dictation callback to GameResults, next to listFile. Both the recorder's setup lambda and the window's selection lambda read it through "dictation && dictation()". That keeps an unset callback harmless, as "listFile ? listFile() : QString()" does now.

Beyond this file, GameRecorder::Setup and ResultsWindow::Selection each need a dictation field, and the recorder must copy it into the game record at begin(). The window passes it to best() and progress(), and the heading notes "sanelu". The ResultsStore side, with its storage and queries, still needs a look. Whoever owns GameResults has to set the callback. A test should check that a dictation game lands only in the dictation best list and progress, and that a game played with the callback unset counts as non-dictation.